The window-host interface and its dialog and file-filter types sit in the shell layer today. That forces the app layer, which only needs to ask its window for dialogs, the clipboard and events, to depend on shell code. Move that contract into the app layer so app code and its tests can use it without pulling in the shell. Every host implementation should keep working unchanged.

Today ServeHost derives from shell::WindowHost and includes shell/window_host.h. It names DialogKind and FileFilter unqualified because it lives in namespace shell with them. The interface is really the App's view of its window, and the test double RecordingHost already reaches across with shell:: qualifiers. So I am moving WindowHost, DialogKind and FileFilter into the app namespace, with the header at app/window_host.h.

In this header that means including app/window_host.h and deriving from app::WindowHost. The parameter types of MessageDialog, OpenFileDialog and SaveFileDialog get an app:: qualifier. The other overrides have no moved types in their signatures, so they stay as they are. I'd rather qualify the names than add using-declarations in the shell namespace, so it stays clear where each type comes from. The same edit is needed in BrowserHost and ScriptedHost, and any other overrider still needs a look. If every override still compiles, the move kept the interface's signatures intact; the build will show that more surely than any new test.